The window works on one position at a time and has no way to keep work. It has no menu bar. A user cannot make a new project, open one, save it, or come back to recent ones. The user cannot add, duplicate, remove or step through several positions, and cannot calculate them all in one go. Nothing warns about unsaved changes before the window closes, and a crash loses everything typed. The program needs a "Datoteka" menu, a "Pozicija" menu and a "Pomoć" menu, plus a list of the project's positions that marks each with its last verdict. It should ask before closing with unsaved changes, and should write a recovery file every minute and offer it after an unclean exit.

Today the form owns a TQtAlati and a TProzor and nothing above them. A QShortcut bound to HelpContents is the only way to reach help, and Sinkroniziraj runs before the events are connected. The project model, its commands and recovery are being built in other places: TStanjeProjekta, TNaredbeProjekta and TOporavak. Their tests already cover the save question, its three answers, the recent list and the last folder without any toolkit. So the form's job is only to own these objects, wire them to widgets, and persist the settings.

I give the form unique_ptr members for projekt, naredbe and oporavak, built after prozor, because the project state wraps the window. Public accessors (Projekt, Naredbe, Oporavak) and OtvoriProjekt(path) let tests and a command-line open drive the form the way "Otvori…" does, but without the dialog. The settings come from a static Postavke() returning an INI QSettings in user scope. Keeping it static and in one place means the constructor, SpremiPostavke and closeEvent all read the same file. The recovery file then lies in that folder, so no second location has to be chosen.

The menus are real QActions stored as members, so tests can trigger them by object and the shortcuts live on the actions. The HelpContents QShortcut therefore goes away, and actPomoc takes its place. The recent entries are a fixed array sized by TNaredbeProjekta::NajviseNedavnih, so nothing is rebuilt; slots are only shown, hidden or relabelled. Every project command runs through a single template, NaredbaProjekta, which does the command and then SinkronizirajProjekt and SpremiPostavke. Each menu handler would otherwise repeat the same resynchronisation, and a missed one would leave the title asterisk or the list stale.

Several edge cases follow from that. The positions list shows only while the project has more than one position, and opening it widens the window. I keep sirinaPopisa so that hiding the list gives back exactly that width. popisNaZahtjev records that the user used the toggle, so automatic show/hide does not override that choice. On a small screen the list starts hidden. The recovery timer has to catch exceptions, because a failed write must not stop the work; the next minute tries again. The offer of an old recovery file waits for a zero-length single shot, so the question appears over the finished window. closeEvent asks about unsaved changes and ignores the event on "Odustani". On a clean exit it removes the recovery file and saves the recent list. The narrow results layout constants change too, since the menu bar takes height.

Tests need to pin down a few things through the form. Triggering actSpremi after an edit clears the asterisk. The list shows after actNovaPozicija and hides again after actObrisi, and the window width comes back to where it was. A recent-project action opens its file. Closing with changes asks the question, and Odustani keeps the window open. The timer's slot writes a recovery file that is then offered on the next start.